The all-students ranking window fills every cell of every row up front, so a large intake (70,000 students and more) is slow to open. It should open quickly while still holding every student, with columns sized to show all texts whole. If sizing takes a while, it should show progress.

Today FillGrid is a static function that takes a grid and a ranked table. It writes "学校", the field names and one row per student into the grid at once. Column fitting then calls GetCellExtent on every cell with text outside blocks that span columns. With tens of thousands of rows, both the filling and the measuring are slow. I'll make FillGrid a member so it can leave a row's cells unmade until the row is shown or asked for. The catch is that FitColumnsToText and FitReportWindow read the grid's own cells, so sizing would force every row into existence. They need to be handed widths for the rows not made yet.

A private MeasureRows will build those widths from the table's texts. It uses the grid's per-character text meter, normal and bold, and probably re-measures the widest text exactly because of kerning. It also reports progress, since a huge table still takes a moment. The test should check several things with a long text deep in the table: only the shown rows get made, the columns are wide enough for that unmade row's text, and the window still scrolls to the last student and selects only it.